When the start help page or a Namazu documentation page opens in the main window's browser view, the title panel above it keeps showing whatever was there before, such as a search hit's title or another help page's name. Each help page should name itself there, so the heading matches what is shown.

Today mnuHelpStartClick resets the browser tag and calls ShowInBrowser on the start page, and ShowNamazuDoc resolves the namazu path and opens the requested manual page. Neither touches pnlTitle, so the panel keeps the previous text. The tavirel program help already ends up showing "tavirel for Namazu ヘルプ", so after opening it and then returning to the start page, that name stays wrongly above the start page. I'll set pnlTitle at the top of each handler: "検索式の入力方法" for the start page and "Namazu のヘルプ" in ShowNamazuDoc. That one spot covers both the manual and the tutorial, since they presumably both go through it.

The test should check the title after the start page opens through the menu, after the tutorial button brings it back from the tavirel help, and after the Namazu manual opens. The tutorial button probably reaches mnuHelpStartClick, but I still need to confirm that.